A message box opened over the game keeps the size and font it had when it opened. If the player turns fullscreen on or off while the box is up, the game's scale changes and the game is drawn larger or smaller, but the box keeps its old text size and dimensions. It is moved back to the middle of the game, yet it looks wrong next to the rescaled game. The box should take on the game's new scale as soon as it changes: text, padding and button should all be resized, and the box should be drawn again, still centred and on top.

Today ShowGameBox reads the game's scale once through shownScale(). It opens a TTF font at kFontPixels times that scale and hands the raw TTF_Font pointer and the scale to a Box. All the layout work happens in the Box constructor: the line skip, the padding, the width of each line, the box size and the button position. The font belongs to ShowGameBox, and the Box lives only inside a scope block, so the box window is destroyed before endModal. When a SIZE_CHANGED or MOVED window event comes in during the modal loop, the box only calls place() and SDL_RaiseWindow(). Nothing can recompute the layout, because the Box has neither the font path nor a font of its own.

The root problem is that the layout is fixed at construction and the font is owned from outside. To rescale, the box needs to reopen the font at the new size, so it has to keep the font file path and own the font. I'll store fontFile_ as a std::filesystem::path, keep the font in a FontHandle, and move the layout out of the constructor into a layOut(int scale) method that returns false when the font can't be opened. That method replaces font_ only on success. A failed reopen on resize therefore leaves the old font and layout in place, and the box stays usable, just at the old scale. k_ gets a default of 1 so it is never uninitialised before the first layout.

Another option is for ShowGameBox to keep owning the font and pass in a new one on each rescale. That would spread layout state across two places and force the event loop to reach back out, so having the box own everything is simpler. I also considered rebuilding the whole Box on resize. That would drop the window and flicker, and the modal loop runs inside the Box anyway.

In the event handler, I'll compare game_.shownScale() with k_ and call layOut only when they differ. Moves alone don't reopen fonts, and SDL_WINDOWEVENT_MOVED fires often. After a successful relayout I'll call SDL_SetWindowSize with the new w_ and h_, then draw(), and then place() as before so the box is centred using its new size. The order matters: place() depends on w_ and h_. The SIZE_CHANGED branch is probably also hit when only the box's own window resizes. Since the scale wouldn't differ in that case, the check prevents loops.

ShowGameBox now builds the Box before beginModal and calls layOut with the current scale, returning false if that fails. This keeps the old behaviour where a missing font meant no box and a false result, before the game enters modal mode. With the scope block gone, the promise that the box window goes away before the game takes focus back is kept by an explicit close() that resets window_ before endModal(quit). The Box object still holds the font until it goes out of scope after that, which doesn't matter here. I'll also sort the includes, adding <utility> for std::move.

Testing this needs an SDL display, so it is probably manual or an integration check. Open a box, toggle fullscreen so shownScale changes, and confirm the box's size matches the new scale and it stays centred over the game. Check that a move without a scale change keeps the same size. Check that a missing font file still makes ShowGameBox return false without entering modal mode. Check that quitting from the box still reaches endModal with the quit flag.